The simulated table device always answers subindexed gets with the value right after the index. Some real devices also echo the subindex before the value. The simulator cannot reproduce those devices today, so the client's handling of such replies goes untested. It should be able to answer in either form.

Today, when a subindexed get arrives, AnswerUei looks the subindex up in entry.values and checks that the request size is 4. It returns kBadRequest if the size is wrong and kNoSuchOption if the subindex is missing. Otherwise it appends the value big-endian at entry.width and returns the reply. Nothing can put the subindex into the reply. A per-entry setting is an option, like after_set, but echoing is a property of the device's protocol rather than of one option. So I'll add one device-wide bool, echo_subindex_, which defaults to false so current tests stay unchanged. A setter sets it under mutex_, the same way the other setters do. When the flag is set, AnswerUei pushes the subindex just before AppendBE. Both error paths run earlier, so error replies stay the same either way.

The header needs the declaration and the member. A test should enable echoing and run gets of several widths and classes: an s32 with a negative value, a u16 and a u8. This checks that the client skips the echoed byte and still decodes the right value. The test should reset the flag afterwards, although the fixture probably rebuilds device_ for each test anyway.